The CDR encoder sizes its first buffer from one process-wide hint: the largest message encoded on any topic so far. After one big message on one topic, every small message on every other topic gets a large buffer that is fully zero-filled. Each writer's starting buffer should reflect only what that writer has encoded.

Right now CdrEncoder::encode fills `out` with as many zeros as g_size_hint holds. It calls try_encode and doubles the buffer until the message fits. Then remember_size raises the global atomic with a compare-exchange loop. Because the hint is shared by every encoder in the process, one large image or point cloud makes every later encode of a tiny message on any topic zero-fill that many bytes. I want the encoder itself to hold no state. It should take a start size from its caller, with a default of kDefaultStartSize (256), which is the same starting value as before.

The memory then moves to the level where it belongs. TopicWriter keeps its own atomic hint, passes it through MessageCodec::encode, and raises it after each encode with the same compare-exchange loop. One edge case matters: a caller could pass zero, and doubling zero never grows the buffer, so the loop would not end. To prevent that I clamp the start to at least 8 bytes. Other callers of MessageCodec::encode still need a look, but they keep the default. A test should check two things. First, a writer's encode_start_size grows after a large message and never shrinks. Second, a second writer's start size stays at the default. Small start sizes, including zero, must still produce a correct encoding.